The preset manifest is read with a plain fopen, so a FIFO, a link to a device, or a huge file in its place can hang startup or read without end. Only a regular file of a sensible size should be read, and any other kind of file should be reported, not silently ignored.

Right now read_manifest builds "<slang_root>/manifest.txt" and opens it with fopen in text mode. It then reads lines with fgets until the preset count passes kKroMaxPresets. If the path is a FIFO with no writer, the open blocks. If it is a link to something like /dev/zero, fgets keeps going. The preset cap bounds how many presets are added, but it does not bound how many bytes get read. I'll switch to platform_open_regular with a byte ceiling, as the keybinds, options ini, interp target list and MSU-1 media readers now do. That is better than a stat-then-fopen check of my own, because the helper refuses the path in the open itself. The ceiling is 4 MiB, which is plenty for a list of preset paths.

*opened still reports whether a file was actually opened. A missing manifest stays quiet, as it does today. A folder, a FIFO, or an oversized file gets one stderr line built from platform_read_status_text and is treated as having no manifest. I need to include the platform file header. A test should pin down three cases: a FIFO named manifest.txt returns 0 without blocking, a file over the limit is refused, and a normal manifest still loads its presets.